The rate control rewrites the whole syncframe to measure side-information bits after every split or put-back of one slot's exponent runs. A mend's search does this many times per frame, which makes it slow. We want the overhead kept current cheaply after such a local change. It must stay exactly equal to what writing the frame would give, and a test should be able to confirm that.

Today `split` ends by calling `measure_overhead()`, and `Mend::put_back` calls it before `put_back_fit`. That marks the count unknown, so the next `overhead()` call writes the full syncframe into scratch. Yet a change to one slot's runs mostly moves only that slot's own fields: its exponent sets with their absolute exponent and groups, gainrng and chbwcod, its delta segments, and the chahtinu flag when it has a single run. I'll declare a helper next to `write_audblk` that returns those bits together with a signalling word. The word packs expstre, own offsets, fast-gain codes, whether delta is sent and the per-block delta flags. If two frame states agree on that word, their lengths differ by exactly the difference in the slot's bits. So I take the helper's value before the change and again after. If the signalling matches, I add the difference to the overhead. If it doesn't, I fall back to measuring by writing.

Edge cases need care. LFE sends no delta. The coupling slot uses the coupling exponents. chbwcod is sent only without coupling or SPX. A slot index outside every slot kind gets zero bits. The signalling word does not capture everything, so the count could drift. A test-only check should therefore compare each answer not rewritten against a freshly written frame, and count how many were moved by the cheap path versus how many were wrong. The test should require the wrong count to be zero while the moved count is above zero.